jpeg_bench times every decoder in one process, taking turns round by round. One decoder's allocations and frees therefore change what the allocator hands the next one. With glibc, for example, the size above which freed blocks go straight back to the system adapts to what gets freed. A ratio can end up measuring that interaction instead of the decoder itself. I want an option, `--own-process`, that times each decoder with no other decoder's memory use in play, so its numbers can be set against the interleaved ones. The default behaviour stays as it is.

Today each file gets one untimed warm-up round that calls every decoder once. That round also sizes the run count to about a second, clamped to between 5 and 200 unless `--runs` fixes it. The timed rounds then call each decoder in turn, with the order rotated so the first decoder of a round does not always pay for pages handed back after the previous round. Interleaving evens out machine noise, but every decoder shares one heap. A large block freed by TurboJPEG or stb_image can move glibc's mmap threshold, which decides whether our next large allocation is recycled memory or fresh pages to fault in, and the reverse also happens. The decoder's own store allocation is being reworked around that threshold of up to 32 MB at the same time, so I need a way to see each decoder's cost without the others disturbing its heap.

The cleanest isolation is a fork per decoder. The child runs that decoder's rounds back to back and sends each time to the parent over a pipe as a double. I considered re-executing the binary with a hidden argument per decoder, but that means re-parsing and re-reading the input. Forking reuses the `decoders` lambdas as they stand, along with the already-loaded input and output buffer, which the child gets as copy-on-write copies. In this mode the parent does no decoding before the forks, so each child starts from the parent's heap and not from another decoder's leftovers.

The new helper, `time_in_own_process`, has to report failures honestly. If `pipe` fails, I mark the timing failed and return. In the child, a failed decode is sent as -1 and ends the loop, as does a short write. After that the child calls `_exit(0)` so it skips the parent's atexit handlers and stdio flushing. The parent reads until EOF: a negative value marks the timing failed, and a non-negative one is kept. If `fork` itself fails, `child` is negative, so the read loop is skipped and the result is failed. The parent also treats a `waitpid` mismatch, a non-zero status, or fewer times than `runs` as failure. That covers a child killed by a signal mid-run.

In `main`, the flag takes no value, so I handle it before the two-argument branch and advance by one. The loop's `arg + 1 < argc` guard still holds, because at least one file follows. The usage text gains the flag. In own-process mode the run count is `--runs` if given, otherwise 15, since there is no interleaved warm-up to size it from. The timings are filled before the shared loop. I skip the warm-up loop and set `runs` to 0 so the interleaved rounds do nothing. I still need to check that the rounds loop and the code after it take 0 runs without touching the already-filled `timings`. The printing through `min()` and the median, and `print_ratio`, should then work unchanged.

One thing to watch is the two-thread decoder. Its threads are created inside the child after the fork. That is fine as long as the parent has no threads of its own alive at fork time, which I believe holds but should confirm. The header comment should describe the mode: each decoder runs all its rounds in a process of its own, then the next decoder's.

To test it, I run with `--own-process` on a colour and a grey file, with and without `--runs` and `--threads 2`. Every column should be filled and the ratios should be sane. A file that one decoder rejects should show "-" for that decoder rather than hang or print partial numbers. The number of times collected per decoder should equal the run count, and the default mode's output should be unchanged.